The food list tool window has two faults. First, on a small screen it opens taller or wider than the screen, and some of its parts end up off screen where they cannot be reached. It should stay within the screen and let its contents scroll, while still opening at a comfortable size where there is room. Second, while it is the active window, a key that both it and the main window use (Alt+X for Exit, for example) can go to the main window instead. A key the tool window defines should act in the tool window every time it is pressed.

Today FoodListWindow::layOut puts the recalc panel, the row name label and a splitter (with stretch 1) into a plain central widget. The window's minimum size is then the sum of what all those parts need. On a small screen the window cannot shrink below that sum, so the lower parts spill past the screen's edge. The constructor makes it a Qt::Tool QMainWindow owned by the main window, and that causes the other fault. Qt looks for shortcuts across the owner and the tool together. When both hold a key, such as the Exit mnemonic Alt+X, Qt treats it as ambiguous and takes turns between the two, so a press can reach the owner's item.

For the keys, I call the shared helper in the mnemonics module from the constructor, right after the title is set. That module is where the runner for a window's own shortcut and the window-of-owner lookup live. I don't write a local fix here. The comment just notes that its own keys, Alt+X and its Exit, are not the main window's while it is active.

For the size, the obvious approach is what I'm doing for the query builder dialogs: wrap the controls in a QScrollArea. But a bare scroll area on a QMainWindow causes a different problem. Its size hint is small and fixed, so the window would open cramped even on a large screen. So at the end of layOut I take the central widget and put it inside a QScrollArea subclass, PartsScroller. Its sizeHint returns the inner widget's hint. Its minimumSizeHint is the scroll area's own small minimum, except while a flag says to measure the whole contents.

To get a good first size, the scroller watches the window for QEvent::Polish. It only acts while the window has no size of its own (WA_Resized is not set) and has a layout. It first sets the flag and invalidates the layout to read totalMinimumSize, which is what the parts need unscrolled. Then it clears the flag and invalidates again. Next it takes the window's usual sizeHint, bounded to two thirds of the available screen geometry if there is a screen. It resizes the window to that, expanded to at least the parts' need. After that, fitting the window onto the screen is left to the window's placement code, which I should check does clamp to the screen. A window that is given a size before it shows, such as one restored from saved state, is left alone, because WA_Resized guards that.

Tests should check several things. A key both windows hold (a menu mnemonic, a button's &Go, a tab's &Notes, Ctrl+S) runs the tool's own item on every press, not just every other one. A key only the owner holds, like Alt+H, still reaches the owner. For the scroller, a test should show the window on a small screen. It should check that the window stays within the available geometry and that the parts scroll. On a large screen the first size should be at least the parts' minimum.